A hull the panels cannot resolve, such as a thin plate deep in the water on only a few panels, can yield a negative diagonal added mass. The program reports this as though it were valid. It should refuse such a table by naming the entry and its value, and tell the user to add stations or panels.

Today T10CHK only refuses a table with an entry beyond what its F8.2 fields show at the largest scale, SMAX of 1e9. It builds the scaled symmetric table and names the offending entry. A negative diagonal entry that fits the field passes, even though negative added mass has no physical meaning. It shows that the panel discretisation has failed to resolve the hull. I put a loop over the six diagonal entries ahead of the scale check. This way a plate whose diagonal also overflows is reported for the real cause, an unresolved hull, and not for the overflow. The check is strictly below 0.0f, so a zero diagonal still passes.

The refusal follows the existing shape. It gives the name LAM(n,n), a message that suggests more stations or panels, the value in a list, and nullopt. The header comment needs to mention the new ground for refusal. A test pins down the message prefix for a case of a plate 1 cm thick and 99 m deep on four panels, which should refuse on LAM(2,2).